The drawing thread's state is scattered across files as separate file-level globals. These cover the re-entrant-draw guard, the first-draw depth measurement, the told-once paint memory failure, the page being printed and the off-screen tile cap. Each holds for the whole process, but nothing ties them together. They should live in one place beside the rest of the GL section state, so their single-thread, single-context scope is plain and reachable from one header.

Right now OpenGLView's file keeps gDrawing, gFirstDrawDone and gPaintMemoryFailureTold in detail_OpenGLView. PrintPage keeps gCurrentPage in its own detail namespace. GLBitmapRender keeps gMaxTileSize. GLSection separately holds the section stack, abilities, suspended records and the releasing key as loose globals. All of these describe the one drawing thread and its one shared context, yet each file documents that assumption on its own. In this header I declare a DrawingThreadPaint struct holding drawing, depthMeasured, memoryFailureTold and the current PrintPage, with GetDrawingThreadPaint returning it. I also add SetOffscreenTileCap and GetOffscreenTileCap, and forward-declare PrintPage so the header needs no include.

The GLSection file then bundles everything into one drawing-thread struct that owns the paint member and the tile cap. I'm choosing accessors over extern globals so the storage stays private to that file. OnDrawWith's guard now binds a reference to paint.drawing instead of a global. SetMaxTileSize forwards to the new setter and still clamps negatives to zero, and PrintPageScope saves and restores through the accessor. Behaviour shouldn't change. Tests should pin down that a nested draw is still skipped, that PrintPageScope restores the previous page when scopes nest, and that a negative tile cap reads back as zero.